Parsing the command line always prints an unknown-option message and the usage text to stderr. Some callers want to parse quietly, for example when probing the arguments before deciding how to start, and still get back whatever was recognised. They need a way to have the messages suppressed.

Right now CommandLine::Parse installs ErrorOutput, a wxMessageOutputStderr that registers itself with wxMessageOutput::Set for the duration of parser_.Parse(true) and restores the previous output afterwards. The stderr target is fixed inside that class, so no caller can silence the parser. I'm giving Parse a reportErrors argument that defaults to true, so existing calls keep today's behaviour. The header comment on Parse has to say that the report depends on it, and the file comment should stop claiming the entry point parses only once.

The restoring part and the stderr sink belong apart. I'll use a small scoped guard that installs whichever wxMessageOutput it is given, plus a do-nothing output. Both outputs live on the stack inside the inner block, so the previous output is back before either is destroyed. That holds on both paths. Errors about options that don't go together still land in StartOptions::error either way.

A test should check three things: with false, an unknown option prints nothing and the recognised options still come back; with the default, the message still appears; and afterwards the previously installed message output is the one in place.